The phase kernel and the amplitude kernel each carry their own copy of the per-column sample math. Each copy masks the four 12-bit samples, forms the two differences, and checks whether any sample sits on a rail. Because the two copies are duplicated, a fix to one can silently miss the other, and the phase and amplitude outputs would then disagree on which pixels count as rail pixels. I want that computation to live in one place, shared by both kernels. Outputs must not change, and neither loop may lose its vectorisation.

Today both line_phases_body and line_amplitudes_body open their per-column loops with the same seven lines. They mask p0..p3 at j with 0x0FFF and build a bool rail from the OR of rail_of on all four values. They then compute d3 - d1 and d2 - d0. The phase loop names the differences y and x. The amplitude loop names them a and b. After that the loops diverge: one stores (y*y + x*x) >> 2 or -1 and goes on to the atan octant, and the other stores a*a + b*b or -1. Only the front half is duplicated, and that half is where the rail rule is defined, so it is the part that must stay identical.

I'll pull that front half into a small inline kernel helper, marked TARVO_KERNEL_BODY like the bodies themselves. It takes the four restrict pointers and j, and it returns a plain struct of the two differences plus a rail flag. Each caller unpacks the struct with a structured binding, so the local names y/x and a/b stay as they are, and the rest of each loop reads the same. I prefer returning a struct over out-parameters, because out-parameters would push address-taken locals into loops that both depend on vectorising.

The delicate part is the rail flag's type. Keeping it a bool, as the current code does, is the natural choice. But I expect the vectoriser to treat a bool member of a returned aggregate worse than the current local bool, and to give up on both loops. So the member is an int that is only ever 0 or 1, the raw OR of rail_of results, and I'll note that reason next to it so nobody tidies it back to bool. The ternaries in the callers test it for truthiness, which works the same for 0/1 as for a bool, so the -1 marking is unchanged. The field order is y then x, matching d3 - d1 then d2 - d0. That order matters, because swapping them would flip the atan argument order without any compile error.

A test should run both kernels on inputs that include samples of exactly 0 and 4095, as well as values whose upper four bits are set. It should confirm that the same columns come out rail-marked in the phase kernel's amplitude squares and in the amplitude kernel's negative squares, and that every other value matches the current outputs bit for bit. I should also check the compiler's vectorisation report for both loops after the change.